Converting Word documents spends too much time turning UTF-16 piece text into UTF-8. The code unpacks every two-byte unit one at a time, and text-heavy documents pay for this. On little-endian hosts this step should run faster, and the output must not change on any platform.

Right now AppendUtf16 works through the byte span in chunks of kChunkUnits. It fills the units buffer by combining bytes[at] and bytes[at + 1] << 8 for each element, then hands the buffer to AppendUtf16AsUtf8. When the last unit of a chunk is a high surrogate and more text follows, it holds that unit back for the next chunk. On a little-endian machine the byte order of the stream already matches char16_t in memory, so the loop is only a copy. I can branch at compile time on std::endian::native with if constexpr and do a single memcpy of 2 * n bytes from bytes.data() + 2 * done. Big-endian hosts keep the current loop, so they behave exactly as before.

memcpy avoids alignment and aliasing problems that a reinterpret_cast of the span would raise. Any odd trailing byte is still ignored, because total is bytes.size() / 2. The surrogate hold-back logic runs after the fill, so it does not change. A test should check that the UTF-8 output is the same as before for surrogate pairs that cross a chunk boundary, for odd-length input, and for empty input.